When a program is killed while it is replacing a file, the temporary file it was writing stays in the target's folder for good, and nothing ever clears these leftovers. A killed writer should leave nothing behind where the file system allows. Where it cannot, a later write into the same folder should tidy up such abandoned files without touching one a live writer still owns. Separately, a write that goes past the file-size limit should fail and be reported instead of killing the process. This must hold for every program, not only inside file replacement.

Today `TemporaryFile` makes a named `.wp-XXXXXX` file in the target's folder with `mkostemp`. It is removed on any reported failure, but a SIGKILL or crash leaves it there indefinitely. Only `replaceFile` calls `ignoreFileSizeSignal`, and it is private to the implementation. Any other write, SQLite's included, still dies with SIGXFSZ. I will open the file with `O_TMPFILE` first, so it has no name until it is linked for the rename. If the kernel or file system refuses, I fall back to `.wp-<pid>-XXXXXX` and lock it while its writer lives. Putting the pid in the name lets cleanup tell whose file it is. The lock covers pid reuse, and a name without a number falls back to an hour's age. A `kill(pid, 0)` failing with EPERM still counts as alive, and only this user's files are touched.

I will export `ignoreFileSizeSignal` so every program and a test helper that lowers `RLIMIT_FSIZE` can call it. The installer's staging probably needs `giveOwnerAndModeOf` and `syncFolder`. It also needs `isTemporaryName` so listings can skip these files. Tests should cover a few cases. A file named with a dead pid is removed. A locked file or a live pid is kept. A pid-less name younger than an hour is kept. An over-limit write throws and leaves the target unchanged.